The display code keeps its draw queues as file-scope globals: the sprite stack with its count and the text queue with its count. The pixel buffer, used-pixel mask, font, piece images and the board-flip flag are globals too. Because of this there can be only one screen, the queues leak between uses, and tests must reset everything by hand. The wanted outcome is that all per-screen display state, including both draw queues, belongs to one screen object that callers pass in explicitly. Queue behaviour must not change: sprites are ordered by distance, and texts are drawn last-pushed first.

Right now find_scrsprite_index, push_scrbitmap, draw_screen_sprites, push_text and draw_screen_texts all work on globals. These are sprite_stack with screen_sprite_count, and screen_text with screen_text_count. draw_screen_sprites also clears the global usedpixels and calls draw_bitmap, which writes to whatever buffer it uses. draw_screen_texts calls print_text. The board view holds its own globals for the twelve piece bitmaps and for board_view_flipped. Nothing in any signature says which screen is meant. That hidden coupling is the problem.

I'll gather this into a screen struct, declared in display/screen.h. It holds sprites, sprite_count, texts, text_count, usedpixels, dbuff, font, a pieces member holding the twelve bitmaps, and flipped. Every queue function takes a screen pointer as its first argument. Inside this file I only swap global access for s->… and pass s on to draw_bitmap and print_text, so those functions have to accept a screen too. I could have wrapped only the queues in a small struct and left the pixel buffers global. But draw_screen_sprites already reaches into usedpixels and the drawing calls, so a half-migration would still leave hidden state. In the header I forward-declare struct screen instead of including screen.h, which keeps the include graph light. The .cpp includes screen.h for the full definition. The old comment about the sprite stack being kept sorted by dist, with equal distances staying in push order, sat on the extern declaration, which is going away. I should probably move that note next to the sprites member. The board view's table of piece files can't point at global bitmaps any more, so it will use pointers to members of the pieces struct. That table can then become constexpr.

Edge cases stay the same. find_scrsprite_index still returns sprite_stack_full once sprite_count reaches sprite_stack_size. It still places the new entry after any equal-distance entries, because the loop uses <=. push_text still drops entries once text_count reaches screen_text_size. The texts are still drawn by walking the queue back from the end. The memmove uses sizeof s->sprites[0], which stays correct. Every caller needs updating: queue_piece_sprite, square_left and square_top all take the screen now. The game loop probably has to own a screen instance, and that still needs a look.

For tests, I'll add a test_screen() helper that returns a static screen, and reset_display_state will clear its fields. The board test should check that 32 sprites are queued from the starting position, in order from a8 to h1, at the expected coordinates. It should also check that an empty square queues nothing. Further tests should check that sorting by distance keeps push order for ties, that pushes beyond capacity are ignored, and that both queues are empty after drawing.